When a decoded file's text does not rebuild the same bytes, the user gets no clear per-file message in the output window. Each problem should appear as its own warning line, prefixed with the file path, so users can tell which file is affected and why.

A TCheckedDecode carries the decode result. Alongside it come Notes, a list of specific findings such as trailing bytes after the last element, and a Warning string describing the first mismatch. I want one function, DecodeWarningLines, that takes the path and the checked decode and returns the lines to show. It returns nothing when there are no notes and no warning. Otherwise it returns one "path: warning: ..." line per note, followed by the Warning text itself. Keeping this as a pure function beside the other TDecodedPage text helpers, such as NotWrittenLine, lets me test the wording without the Qt window.

The test should pin down three things. A default TCheckedDecode gives an empty vector. Notes come before the warning. Each note is wrapped with the common "the text does not rebuild the same bytes:" phrase, while the Warning line already contains that phrase and is not doubled. The output window code still needs to call this function. The tab-title reflow in the main form is only a formatting change.